Models that a user builds in Forgemark's window are saved under the documents folder in Forgemark/Models. The debugger never looks there. It only searches the program's own folders, so a freshly built model is ignored and the shipped one, or none, is loaded instead. The debugger should find user-built models. When a user-built model and a shipped model exist for the same device, the user's model should win.

Today TICDModel::FindFile looks only under m_baseFolder. It tries <base>/ICDModels/<device>.icd first, then <base>/<device>.icd, and the base defaults to the application directory. The model builder (TModels) makes its own path from the documents location plus "/Forgemark/Models". Because the two sides never share that path, the builder's output is invisible to the debugger. I'll put the path in one free function, UserModelFolder(), declared beside the model API. TModels will use it instead of building the string itself, so the two sides can't drift apart. The function strips trailing separators from the documents path and returns "" when there is no documents location.

TICDModel gets m_userFolder, set to UserModelFolder() in the constructor, with a setter and a getter. The setter lets tests point the search at a temporary folder, and passing "" turns the user search off. FindFile checks the user folder first and then falls back to the existing two base folders, using the same case-insensitive lookup. Tests should pin down several things: the default user folder equals UserModelFolder(), and it ends in "/Forgemark/Models". A user model with a different ramEnd is the one that loads, which MemCount shows. A device missing from the user folder still resolves to the shipped file.